The record editor can add entries and modify them, but it cannot delete them, so a wrong or stale entry stays in the table unless it is removed by other means. In modify mode there should be a delete button (删除, Alt+D) that asks for confirmation by name and removes exactly the entry picked. Entries that share a name must each be reachable and deletable on their own.

Today each editor definition carries a `byName` query, and `loadPicked` uses it to load the row for the name in `m_combo2` with an optimistic lock. When two rows carry one name, picking either entry loads the same row. That was bearable for modifying, but a delete built on it would remove the wrong row. So I drop `byName` from `EditorDef` and load the very row the list entry stands for: its rowid from `m_names`, plus its name. That goes through a new shared `Queries::listedRecord` that takes the table schema, so each definition no longer needs its own query. If the row is gone, or has been renamed since the list was filled, nothing matches and the existing `notFound` message says so. Rowid alone would quietly load a renamed row.

The definition gains a `command4` rectangle between the two command buttons, plus `askDelete` (with %1 for the name) and `deleted` wording. The editor gains `m_command4`, shown only in modify mode and enabled once a row loads. After a delete the name list has to be refilled and the form reloaded as unedited. That is why I pull the tail of `modifyMode` out into `showSelected`, which also leaves an empty table with an empty form. I turn `add` and `modify` into bool results with a `refuse` helper, so the outcome handling can be shared with deleting, though how these fit together still needs a careful look.

Tests should pin down four things. Both rows of a duplicated name load separately. A delete removes only the picked row, and only after it is confirmed. An entry renamed elsewhere reports `notFound` and does not load. A delete of a row that another program changed since it was loaded is probably refused by the optimistic lock.